Numbers, ids and server times in parsed JSON replies are read leniently today. A figure too large for its field is clamped to the nearest limit. A flag or an object where a number belongs is coerced. The result is a plausible but wrong value that the caller cannot tell apart from a real one. I want strict readers for these members. Wrong-typed, missing or null members should read as the empty value. Out-of-range numbers, including times outside years 1 to 9999, should be reported so the caller can reject the whole reply. Tests should pin this behaviour down.

Replies are read through KDNJson today. KDNJson::longLongValue reads a string by its leading integer through leadingLongLong, which saturates at the 64-bit limit when the digits overflow. It reads a double through doubleToLongLong, which clamps anything at or beyond ±9.2233720368547758e18 to the limits, and it turns a Bool into 1 or 0. So "99999999999999999999" and 1e300 both come back as the maximum qint64, and `true` comes back as 1. Each of these looks like an id or a time, and nothing tells the caller it was invented.

I will add a separate strict reader class rather than change KDNJson, since existing callers rely on its lenient convention. The new class offers longLong, intValue, floatValue, string, flag and serverTime, and each numeric reader takes a `bool *ok`. The readers only ever clear it, never set it to true, so one flag can be threaded through a whole reply and checked once. To know whether a string overflowed, I need leadingLongLong exposed on KDNJson with an optional overflow out-parameter. The existing longLongValue keeps its behaviour by passing nullptr. doubleToLongLong stays in the anonymous namespace. For time bounds I will define constants for 0001-01-01 and the last millisecond of 9999-12-31 in UTC.

The edge cases are where the rules meet. The largest qint64 as a JSON number and the smallest one as a string must both be accepted. Probably the JSON parser keeps the first as an integer, because as a double it would already round to 2^63. The values 1e300 and 1e39 are out of range for every integer and for a 32-bit float. The text of twenty 9s fits a float but not a 64-bit integer. 12.9 truncates to 12. 3000000000 is too big for an int but is a fine time. 253402300800000 is one millisecond past the latest allowed time, so it is a valid 64-bit integer but a refused time. A flag, an object, null or a missing member reads 0 and leaves the ok flag alone. This deliberately differs from longLongValue's treatment of Bool. A refused time must still return a valid QDateTime, the epoch, never an invalid one.

The test needs a table covering each member against all four numeric readers: the value read and each ok flag, with a scoped trace per key. It also needs to check that string accepts only a JSON string, that flag rejects an object, and that flag accepts the string "true". Callers in the network engine will probably need to adopt these readers afterwards.